The Zero Cal button on the main panel does nothing when clicked. Clicking it should ask the operator for confirmation, blank the readings, and start a zero calibration with progress shown. Without this, the sensor cannot be zeroed from the application.

The main window class already has zeroCalTick and a ZeroCal communication state, but the btnZeroCal button has no click handler wired to it. So the calibration cannot start from the panel. I am declaring a slot, btnZeroCalClick, and connecting it in buildPanel next to the other buttons. The slot shows the confirmation questions, then blanks the panel and hands the request to the connection side, which starts calibration when the next data line arrives. I prefer that to sending the command from inside the dialog handler, because it keeps the timing with the data stream. I also add three helpers. zeroCalFailed handles an aborted run. zeroCalLoggingActive and anyDisplayWindowShown probably feed the confirmation logic, since logging or open display windows change what the operator is asked.

The screenshot tool gets a "zerocal" state. It clicks the button, sets ProgressBar1's maximum to 180, and runs displayTimerTimer 60 times. It then checks four things: commState is ZeroCal, the progress value is 60, fwdDisplay is empty, and lblZeroCal reads "Zero". Dialogs there are expected to answer OK.